Tests and helpers that walk the message format tree still read and write FormatNode's fields directly: firstChild, nextSibling, parent, label, description, count, format, isList and isMessage. While outside code reaches into the node this way, the tree cannot keep its own invariants or change how it stores nodes. We want callers to see nodes only through the node's read accessors. They should change nodes only through FormatTree, for example when marking a node as a message. The traversals, the library dumps and the invariant checks must give exactly the same output as before.

This file has two helpers that walk the tree by hand. AllNodes starts from the root's firstChild and keeps an explicit stack. It pushes nextSibling before firstChild, so children pop first and the walk is depth-first in document order. Library does the same walk for each message under the root. It prints the message label, normalised through tqf::ReadMessageLabel and MakeMessageLabel when it parses, then one line per item. Each line has the item's format, isList and a computed count, plus the capitalised description for non-list items. Both helpers reach straight into the node's fields.

The cause is simply that FormatNode's data members are exposed, and these helpers depend on that. Once the tree owns its nodes' state, every field read has to move to an accessor: FirstChild(), NextSibling(), Label(), Description(), Count(), Format() and IsList(). I could keep the fields public and only add accessors beside them. That would leave two ways in, though, and would not stop the direct writes the other helper files still make. An example is a builder that sets isMessage to 1 by hand, which becomes tree_.MakeMessage. So I am replacing reads one-for-one, and writes go through FormatTree.

The logic must stay exactly the same, so I am leaving the conditions alone. Library uses the raw Count() unless the item is a list. A list with tqf::OPEN_COUNT keeps that value. Any other list asks FormatTree::CountListChildren. A VARIANT prints 0, and a non-list item with a zero count prints 1. The comparisons against 0 for IsList() stay as they are. That means the accessor probably returns the same integer-like flag the field held, which I still need to check against the header. Label() and Description() must still offer str(), because the fallback label and Capitals both call it. The push order of sibling before child has to stay, or the dumps come out in a different order.

Other places need the same treatment. The other library dump helper, the invariant checker with CountChildren, Check and CheckMessage, and the Dump helper all read fields the same way. Parent() and IsMessage() are needed there too. Anything else that still touches the members will fail to compile once they become private, so the compiler will help me find the rest.

For tests, the existing expected dumps and library strings should pass unchanged, since the output depends only on values the accessors return. That pins down the depth-first order, open-count lists and VARIANT counts. It is worth one check that a node built by the test helper through MakeMessage reports IsMessage() as 1. The invariant checker should still accept a well-formed document.